The test helpers can leave a save cut short, but only as a save run by a tool other than the program: its database never carries its journal's seed in the first page the way the program's own saves do. They also cannot leave a VACUUM cut short, and a VACUUM may change the page size. Tests that judge a journal against its database need both cases, so that the journals the program wrote are told apart from foreign or unfitting ones.

Today cutShortSave opens the database and runs the given SQL inside a BEGIN. It reads the journal's 28-byte header, commits, and then puts back the journal and the unwritten pages. The database it leaves never holds the mark that Transaction::commit writes, so tests cannot build a cut-short save of the program's own. I am adding a defaulted flag, markedAsThePrograms, so that existing callers keep their behaviour. When the flag is set, the helper sets user_version to the seed, which sits at offset 12 of the header, before COMMIT. The header must really be 28 bytes, so I assert that before reading from it.

A VACUUM runs outside the helper's own transaction, so there is no point where the header can be caught. I am adding cutShortVacuum to run it with PERSIST journaling, record the old page size and page count first, and afterwards rebuild the wiped header. To do that it searches each candidate sector size from 512 up to 65536 for a first record of page 1. It recovers the seed from that record's checksum, and if no such record is found it fails the test. Tests should pin down that a marked journal is played back, while unmarked or unfitting ones are set aside.